Moving the focus row or sorting in the data grid makes the window's vertical scroll bar flicker. On each row-count update, such as a move with the arrow keys, Page Down, or a sort from a double-clicked column title, the bar is hidden and shown again. Each time, the window recalculates its frame. That costs a large share of a title-click sort's time, by our estimate about a third. Row moves and sorts should leave the scroll bar alone. No frame recalculation should happen, the range and page size should stay as they were, and the thumb should follow the current record.

As I read it, the grid's row-count update fights with the base grid. The base grid sets the vertical scroll range from its own visible rows. Our update then sets it again from the dataset's rows. Between those two settings the bar's visibility flips, and Windows sends WM_NCCALCSIZE to recompute the non-client area. This happens on every focus move and every sort, not only when the record count actually changes. The fix probably belongs in the other source files. Either the base grid's range update is kept from applying to this grid, or our range is applied only when min, max, page or position really differ from what GetScrollInfo reports. Whichever I pick, the bar must keep its shape without a hide-and-show cycle. I prefer that to suppressing redraws around the update, because suppressing redraws would still leave the frame recalculation in place.

The test needs to observe frame recalculations directly, not timing. I install a thread-local WH_CALLWNDPROC hook for the grid's HWND that counts WM_NCCALCSIZE messages. A small RAII class sets and removes the hook. Its state lives in static members, because the hook procedure has no context pointer, so only one instance can be active at a time. The hook also has to pass each message on through CallNextHookEx.

Using the fixture's PostKey and DoubleClickTitle, the test posts Down, Page Down and a title double-click, then expects a count of zero. It also captures SCROLLINFO before and after. It checks that nMin is 1, which means the range is expressed in records. It checks that nMax and nPage do not change, and that nPos equals the view's RecNo after the moves and the sort. That last check confirms the thumb still tracks the record after the moves and the sort.